The byte-level UTF-8 email scan is meant to give the same answers as the text scan. Today it walks back from each "@" in two passes and has extra rules for the window edge. It should take the left part in one pass, match the text scan exactly, and be tested with two-byte characters at the window edges.

Right now getEmailsUtf8 first sets the window start. If the remaining text's start is at most kAntesDaArroba bytes back, it takes base and counts bytes as units, inexactly. Otherwise it walks back whole characters until it has about 100 UTF-16 units. It then derives metadeNoInicio from antes exceeding the limit, and walks back a second time to look for a left delimiter. I want a single walk instead. ASCII bytes are checked for a delimiter and counted one at a time. A non-ASCII byte is checked for a trailing NBSP, then the walk steps over the whole character and adds its units. The walk stops at a delimiter, at base, or where the window fills. A surrogate pair that starts at unit 99 is the split case. When the walk stops at a delimiter the unit count is not exact, so limiteDireita should take the tightest bound, a full kAntesDaArroba. The caller that cuts large buffers can also use indexOf for the "@".

The existing test only puts four-byte characters at varying offsets. Two-byte characters (é) count as one unit but take two bytes, so the byte count and the unit count drift apart. They should be placed at every offset around both window edges. The test should then check that getEmailsUtf8 still returns exactly what getEmails returns on the decoded QString.